When I switch document tabs, the status bar keeps showing the previous document's caret row, column and block. A document behind the current tab can also overwrite the status bar. Clicking an object in the tree jumps the caret, but the status bar does not follow. The status bar and tree should always describe the current document's caret.

Today CONEditor only emits SelChange and SelBlockChange from OnSelectionChanged, and not while m_bIgnoreEvents is set. ConnectDocument wires every editor's signals straight to the status bar and ShowCurrentBlock, whatever slot it sits in. So a background editor can update the bar. Choosing a tab in TabClick never re-announces where the caret is. A GotoBlock jump from TreeObjectClick probably runs with events suppressed, so nothing updates there either.

I'll move the emit-and-lookup body into a public method that OnSelectionChanged calls. TabClick and TreeObjectClick will also call it after they move or show the caret. In ConnectDocument I'll filter both signals on slot == currentCON_. Re-announcing is simpler than caching each document's last position. Tests should check that switching tabs restores the chosen tab's row, column and block text, and that moving the caret in a background editor leaves the bar alone. They should also check that a tree click updates the row and column.